Model objects currently resolve their status and command images to numeric indices through the global resource manager when they are built. This ties the model layer to the studio's resources and makes results depend on whether that manager exists. Objects should name their images and leave the lookup to the studio, whose toolbar then shows only commands whose images it actually has.

Right now TQVXObject::GetStatus sets stateImage to ResourceManager->ImageIndex(kStateOkName), or -1 when there is no manager. Commands carry an imageIndex, and ToolbarCommands keeps every command whose index is 0 or more. So the model includes the resource manager header and bakes integers in at construction time. That makes a test without a manager see -1 everywhere. I will store names instead: stateImage becomes kStateOkName, and commands carry an image string. The workspace form resolves names to indices when it draws tree icons, context menus and buttons.

The toolbar filter still has to know which images exist. Putting a ResourceManager lookup back into the model would bring back the dependency I am removing. Instead, ToolbarCommands takes an optional predicate over the image name. A command qualifies if its image is non-empty and the predicate is empty or accepts it. Separator handling stays the same, so a dropped command must not leave a doubled or stray separator. The test should pin this down: dropping the middle image gives [5, nullptr, 1], and a default status reports kStateOkName.